When the chart being edited is freed by something other than the chart editor itself, the editor keeps pointing at it. Dropping that chart's row from the object grid onto the waste bin, or clearing the whole globe, leaves the chart name and the save button live in the bitmap panel, and the chart list still shows the gone chart. The editor's commands then try to act on a freed object. Whatever frees a chart should empty the editor, disable its controls and drop the chart from the list, so nothing acts on a dead chart.

Today the chart tool only learns that a chart went away when it removes the chart itself. The form already wires the globe's OnObjectFree through WatchFreedObjects, so some of the application drops its references when the globe frees an object. The chart tool is not part of that, though. So when the layer tools' waste bin deletes the selected object, or Globo->ClearGlobe wipes everything, Vars.EditedChart probably still points at the freed chart. EdNomeBMP keeps the name "Dois", BtSalvaBMP stays enabled, and GridCartas keeps a row for it.

The fix I want is one hook at the source: whatever frees a chart goes through the globe, so I wrap the OnObjectFree callback that WatchFreedObjects has installed. The wrapper tells ChartTool about the freed object, if a ChartTool exists, and then calls the earlier callback. The other route would be to patch every command that can free a chart, the waste bin, clear globe and whatever comes later. That would spread the fix around and miss new paths. The ChartTool check matters because the globe may free objects before the tool exists or after it is gone. For that last reason, the form's destructor needs a look. It should reinstall the plain watcher before Vars.ForgetAll, so a teardown free never reaches a tool that is being destroyed.

The test runs the same scenario for both paths. It shows two charts, opens the chart layer and selects the second chart, checking that the editor shows "Dois". Then it frees the chart. Afterwards EditedChart must be null, the name field empty and disabled, and the save button disabled. After processing events the list must hold one row with "Um" after the waste bin, or no rows after the globe is cleared. Last, it fires the centring control, the name-exit handler and the save handler, which must find nothing to act on and must not crash.